When a script has MySQL client DELIMITER lines and no backslash setting is given, the formatter picks the backslash-escape reading by guessing from the SQL alone. This can choose wrongly for MariaDB/MySQL system scripts, and then the formatted output changes the tokens the server reads. Such a script belongs to the MySQL client, so it should be read the MySQL way, with backslash escapes.

Today ReadParts first sets backSlashEscape from the given value, or else from GuessBackSlashEscape over the whole text, and splits the parts. If nothing was given and some part is verbatim, it guesses again from SqlPartsText alone. When that second guess differs, it adopts it and splits again. A DELIMITER line is a verbatim part, but it is much stronger evidence than the guess. Only the MySQL client understands it, and MySQL reads backslash escapes by default. So when a verbatim part is a DELIMITER line, I treat the script as the client's and force the reading to true. The guess stays as the fallback for COPY data and for everything else.

To tell a DELIMITER line apart from COPY data, the splitter has to mark it. I add a delimiterLine field to TScriptPart and set it where the splitter pushes the verbatim DELIMITER line. A given setting still wins, because this only runs when !given. The system-scripts test should format part by part through SplitScriptParts and FormatScriptParts, the way the modes do, and it should pin down that MySqlTokens stay the same for both the multi-line and one-line formatters.